When the boat line is read, the exhibition time and the start timing each repeat the same three steps. First they try the short byte path to the decimal. In debug builds they assert that the result matches the text-decoding path. If the short path fails, they fall back to the text path, which reports the field's name and columns on a bad figure. The copies already differ in layout, so they are easy to let drift apart. I want one place that states how a decimal field is read from its bytes, with behaviour and error messages unchanged.

In VenueReader::ReadBoatLine, the exhibition-time field (展示タイム, columns 37 width 6) and the start timing (スタートタイミング, 47 width 8) each call ShortDecimal on the trimmed bytes. Each Q_ASSERTs that any fast result equals DecimalField over the SJIS-decoded view. Then each picks the fast value or calls DecimalField again for its value or its refusal. The logic is the same in both places and differs only in the view, line number, field name and columns. The start-timing copy is wrapped across several lines, which makes the equivalence harder to see at a glance.

I'll add a small free helper next to ShortDecimal. It takes the byte view, the line number, the field name, and the from/width columns, and returns a float. Both call sites then become one assignment each. I considered folding the fallback into ShortDecimal itself. That would tie a pure byte parser to error reporting that needs line and column context, so a separate helper that composes the two reads better. A lambda inside ReadBoatLine would work too, but a file-level function sits with the other decoding helpers and can be reused by other readers later.

The existing guards stay at the call sites. These are the non-empty, non-letter check for tenji and the "K ." skip for the timing. The helper only covers the figure itself. The assertion still compares against DecimalField only when a fast value exists, so release builds still decode the text at most once. The refusal still carries the same field name and columns, because the callers pass the same literals. Nothing else in the reader should need to change. I'll check for other sites in the file that follow the same ShortDecimal-then-DecimalField pattern and might use the helper too. Tests should confirm that valid times like "6.78" and timings like "0.08" and "F0.01" parse as before, and that a malformed figure is still refused with the field's name and columns.